The browser action sources still include the old headers "state/input.h" and "state/panels.h", which have been split or renamed. Every action file should include the current state headers instead. The state includes should also be sorted alphabetically with the other project includes, so each file builds and stays consistent.

Right now this action file includes "state/input.h" and "state/panels.h". It also keeps its whole block of state headers ahead of the console, core and screen includes, which breaks the alphabetical order used for the rest of the project includes. The state module has been reorganized. The detected-input declarations now come from "state/detected_input.h", and the panel data comes from "state/panel_and_strip.h". I point the file at those headers and keep colours, combo_flags, cursor and geometry unchanged.

I could just swap the two names in place. Since I'm already editing the block, I move all the state headers after "screen/..." so the list is sorted. That matches how the sibling action files are being updated. The risk is a declaration that used to arrive through the old headers and is now missing. So the check is that this file and every other action file compile without errors.